The staff sheet's first data row goes by two names. One is a per-sheet alias, staffcol::FirstDataRow, and the other is the shared kStaffFirstRow it simply copies. The alias should go, so that every user of the staff sheet refers to one name and cannot drift from it.

staffcol::FirstDataRow is defined as kStaffFirstRow and adds nothing but a second spelling. It is used as the default firstRow of CheckRows. It is also used in ApplyAboveSizePaste, which clamps the start of the pasted range to the first data row before copying the Engineer column into Production. Keeping both names invites someone to change one and forget the other. The staffcol namespace is meant for column positions from the registry, not row constants, so a row alias there is out of place. I am dropping the alias and pointing every use straight at kStaffFirstRow.

The value stays the same, so behaviour should not change. The paste loop still starts at the larger of pasted->r1 and the first data row, and CheckRows keeps the same default. Other uses of staffcol::FirstDataRow elsewhere in the project still need to be found and replaced, or the build breaks. A test should confirm that a paste whose range begins above the first data row still leaves the header rows untouched.